Changing the language on the Settings page does nothing visible. The choice between English, Russian or another file is stored, but the main window, tray menu and reminder texts keep their built-in captions, both when the choice is made and after a restart. Choosing a file for "Other" likewise has no effect. The chosen language should apply to the program at once and at every start, including windows opened later. This matters for users who do not read the default captions.

Today the controller's handler for SettingsPage::languageChanged only writes the choice into m_settings.language. Nothing reads a language file. readSettings passes the saved values to the page but never loads any texts. So the language setting has no effect until something reads the file's [Main] section and hands it to every place that shows captions: the shared texts (m_texts and the copy in m_editorContext), the tray, and the main window. The main window then passes the section on to the settings page and the list model.

I'm adding one helper, useLanguageFile, and calling it from three places. It sets LanguageFile::setCurrent so that windows opened later read the same file, then reads [Main]. If that section is missing it returns early, and the current captions stay as they are. I call it from languageChanged, from readSettings at start-up, and from the file picker's languageFileChosen, but the picker case only applies when "Other" is checked. Otherwise choosing a file would switch the language while the radio still shows English or Russian. The path to use should come from the page itself, through selectedLanguageFile, rather than being rebuilt in the controller. That way the mapping from radio button to file (the program folder's English or Russian file, or the label text for Other) exists in one place. While wiring up the page I also give it the startup shortcut object, since the page now holds one.

Tests should cover the reader: encodings, byte-order marks, line endings, marker matching, and a missing end marker giving no section. At the controller level I'd check that a file with no [Main] section leaves the captions unchanged.